The map/debug-info model only handles 32-bit addresses, so it fails for x86-64 images. When an image's code sits above 4 GiB, or crosses that line, publics, lines, segments and the entry point lose their high bits. Lookups then hit the wrong unit or nothing, and exported containers reload at the wrong addresses. Addresses should be carried at full 64-bit width throughout. The container should record which machine it describes, so an x86-64 container is refused for an i386 image and the reverse. Existing i386 containers must still load.

Right now every address in the model is a uint32_t. That covers the hInstance, the bounds, segment starts, publics, lines, the entry point and every lookup key. CodeAddress adds an offset to FBaseOfCode in 32 bits. Contains widens to uint64_t only for its own sum. ParseDebugStream rebuilds publics and lines by adding a 32-bit delta to the previous address. An x86-64 image based at 0x140000000 or at a high ASLR address like 0x7FF6... therefore collapses into its low half. The tests in this area also want FindSegment to reject the same low half 4 GiB lower, and the 32-bit keys cannot tell the two apart.

I'll widen the address fields and parameters to uint64_t and keep segment length at uint32_t. Contains becomes a subtraction, `address - start <= length`, so it cannot overflow. CodeOffset stays 32-bit with an explicit truncation, since an image's code lies within 4 GiB of its base. FindLine's segmentEnd, FindPublic, FindAddress and the upper_bound comparators all move to 64-bit keys. MergeSegments needs care. Closing a gap used to assign `b.Start - a.Start` into the length, and with 64-bit starts that difference can exceed UINT32_MAX. I'll leave such gaps open rather than let the length wrap. A test with neighbours 8 GiB apart should pin that down.

The stream format stores publics and lines as deltas, so I don't want to change the encoding. The old arithmetic was really modulo 2^32, and that stays sound as long as I reconstruct relative to FBaseOfCode. I'll take the offset from the base, add the delta modulo 2^32, and add the base back. For i386 data I also truncate the result to 32 bits, so old containers come out as before. This means ParseDebugStream must know whether the data is wide, and that can only come from the container.

The header therefore needs a machine. Versions 2 and 3 have no room for one and imply i386. I'll add version 4 as the version 3 header plus one U32 holding the machine. LoadContainer accepts versions 2 to 4 and rejects unknown machines. It also rejects a mismatch against FMachine when the model already knows its machine, and it adopts the container's machine when FMachine is 0. SetBounds(PeImage) has to record pe.Machine, so a model built from headers knows what it is before loading. The refusal check comes before any parsing, so a refused model stays empty.

On export, an x86-64 model must always write version 4, even when the caller asks for the old format. Version 2 would silently claim i386, and version 3 has no machine field. The minimal flag then applies whenever version 4 is written, not only with newFormat, since version 4 carries the flag word. Checksums stay where version 3 has them, with the machine after the flag word.

Other code moves with this: header declarations, the module locator interface, the UpdateLine out-parameters, and the DWARF line reader's rows and FunctionLines. Each probably still holds 32-bit addresses and needs a look. Tests should round-trip a model whose code crosses 0x100000000 in both format modes. They should check the version byte, checksum position and machine bytes, and that publics, lines and entry point match after reload. They should also cover cross-machine refusals leaving the model empty, a model of unknown machine adopting the container's machine, and the minimal export keeping its flag.